In the shaft jet window, typing a non-numeric value such as "abc" into a fan's flow box (txtQe) makes the outlet flow box txtQQ_e show "0". It should stay empty instead: an unknown fan flow is not a known zero flow, and showing 0 misleads the user.

Right now the test FanFlowsOfTheOpeningsAndTheOutletFlow picks a count with cmbCounte, sees txtQQ_e read "0", then types "2" as the count and "abc" into txtQe, and still expects "0". So an unparsable fan flow is apparently read as zero, and that zero is then spread across the two openings into the outlet flow. That blurs "nothing entered" with "a real value of zero." I want an unreadable or missing fan flow to leave the result blank rather than forcing it to 0.

The window code that computes txtQQ_e probably converts the text with a fallback of 0. It needs a look so that a failed parse yields no value at all. That value must then stay blank through the multiplication by the count. The test should check that "abc" leaves txtQQ_e as an empty string. The earlier "0" after cmbCounte.userSelect(0) stays as it is, since that check comes before any bad input. Other places that read txtQe the same way may need the same treatment.